The replay tool keeps private copies of things the other tools also need: opening and closing the log (including "-" for standard input), printing its own messages, its own exit-status numbers, and tracking the first and last timestamp of a round. These copies can drift from the rest of the suite. The replay tool should use the shared behaviour so its messages, exit codes and log handling match the other tools, with replay timing unchanged.

Right now Replayer owns a raw descriptor, logFd. openLog either takes STDIN_FILENO for "-" or calls ::open with O_CLOEXEC, reporting strerror on failure. The destructor and every reopen for --loop close it only when it is above STDIN_FILENO. The class also declares exitUnreadable and exitBusFailure, which main reuses for usage errors. Both the .cpp and main define their own complain(). For timing, nextFrame keeps haveFirstTime, firstTimeMicroseconds and lastTimeMicroseconds by hand and rebases each stamp by the round offset. I replace the descriptor with a LogFile member that owns the file and hands out the reader. That lets the destructor go, and reopening for --loop no longer needs its own close-or-not check. The exit constants go in favour of ExitStatus, and both local complain() helpers give way to the shared Messages one. I chose this over tidying the raw-fd code in place because the monitor side is moving to the same shared pieces.

The first/last bookkeeping becomes a FrameTimes member, and this is where I have to be careful. The old code took lastTime after rebasing, so the next offset was lastTime + 1000. FrameTimes probably records raw stamps, so the offset has to add last − first + 1000 before restart(). That gives the same value as before. Tests should pin three things. A two-round --loop must start the second round 1 ms after the last frame of the first. An unreadable log must still exit with status 2. Reading "-" must never close standard input. I also need to check that main's final summary prints the same way through complain().